A launch request passed between app instances should be read back only if it is exactly what a launch could have written. Today the reader accepts JSON that Qt tolerates but no encoder produces: raw control characters, stray escapes, numbers like "1.". It also treats a Qt resource path such as ":/i18n/…" as an absolute document path. Rejecting these keeps another process from steering the running instance with malformed input.

Right now `LaunchRequest::encoded` and `LaunchRequest::decoded` live in the single-instance source, and the struct is declared in its header. `decoded` relies on `QJsonDocument::fromJson`, which is lenient. It lets through raw control bytes below 0x20 inside strings, escapes like `\i`, and numbers such as `1.` or `.5`. The document check uses `QDir::isAbsolutePath`, which also returns true for a `:/` resource path. So the promise in the header comment, that `decoded` returns nothing for any line `encoded` could not have written, does not hold.

I will move the struct and its two functions into a unit of their own. The single-instance header will then include it and no longer needs `<optional>`, and this file can drop its QJson includes. The stricter reading belongs next to the existing JsonOutline helpers, as a scan that runs after QJsonDocument accepts the text. That scan rejects raw control characters, escapes outside `"\/bfnrtu`, and numbers that do not match the JSON grammar. I can leave the four hex digits of `\u` to QJsonDocument, which already checks them. The path check must also refuse anything starting with `:`. Tests should show that a valid but unusual line still decodes, for example an exponent `-0.5E+3` in an unknown key and `\/` or `\u00e9` in an id. They should also show that the control-byte, bad-escape, `1.` and resource-path cases are refused.